The line view's kind rule is written out twice: once in the table's kind column, and once where selecting a row opens the instrument in the form. The rule is the last reading's kind, else the kind the instrument reported. If the copies drift apart, the form and the column can disagree about a row's kind. Make both use the same rule.

Right now TLineView::Select looks up the instrument in FForm->Instruments by Row.Device and Row.Address. It takes Row.Last->Kind when there is a last reading and otherwise the instrument's Kind. Then it closes the shared polling and calls SelectInstrument. TLineTable::Text repeats the same ternary for ColKind. I'll put one free function next to TLineModel that takes the row and the instruments. That keeps the table and the view free of each other's headers, and the model header only needs a forward declaration of TInstruments plus <optional>. Both callers then use it.

The table still needs its own Find afterward, because an empty kind shows "неизвестен" only when the instrument was asked (KindAsked). A last reading must still win over the instrument's kind. Select still calls CloseShared before SelectInstrument.

A test should cover four rows:
- one with a last reading,
- one with only an instrument kind,
- one with neither,
- one whose instrument has KindAsked set.

For the last two, the column should show blank and "неизвестен" respectively.